When a command fails inside a window's message handling, the window procedure today pops up its own error dialog with MessageBoxW. That bypasses the program's desktop, which shows every other message of the windows' thread. So these failures look different from the rest and cannot be checked in tests, where a dialog would block. Failures should be reported through the program's desktop, and only traced when no desktop is set.

Right now Win32Window::windowProcedure catches std::exception and everything else thrown by handleMessage. It builds a wide string and calls MessageBoxW directly, with the title "Tarnwick". Every other message goes through ui::Desktop::showMessage, so this path alone skips the desktop. In a test that means a modal system box instead of something recorded. I'm adding a static Win32Window::reportFailuresTo(ui::Desktop *). The window procedure is a static callback and a window has no desktop reference of its own, so a file-local pointer set once is the simplest route. With no desktop set, I fall back to OutputDebugStringW so the failure is at least traced.

The catch blocks now only build a narrow UTF-8 text. The report happens afterwards, inside its own try/catch(...). If showMessage throws, the exception must still not escape into the system's code that called us. The window is passed as dynamic_cast<ui::WindowFace *>(self), which is null if the window isn't a face. The tests' fixture has to register its recording desktop in SetUp and clear it in TearDown. A test should pin down that a failing command lands in the desktop's messages with the expected text.